The heartbeat service has grown into the place that holds everything about a running node: the device's tokens and their renewal, the secret masking and log file, the tunnel's process and config path, and a process-wide "current service". Account commands build a throwaway service only to renew a token, and a start simply sleeps and hopes the loop is up. Nobody can ask whether the last heartbeat got through. The service should do only the loop and the heartbeat with its retry. It should report reliably whether it started, stop within a deadline, and expose its last outcome.

Today the HeartbeatService constructor pulls the device id, base URL and access token out of the shared config. It remembers secrets for masking and picks up a TunnelHooks object with virtual SetUp, Check and Stop. RefreshAccessToken does the login, writes both tokens back through config_->Locked, and prints the success line itself. Print, LogInfo, LogCriticalError, MaskSecrets and AppendToLog handle console and ~/.tarnix/heartbeat.log output. The tunnel code reaches into the service for access_token(), device_id(), base_url() and QuietMode(). The CLI's NodeLoopFor builds an unstarted service just to call RefreshAccessToken. StartHeartbeatServiceWithOptions stores the service globally, starts it, sleeps for start_wait and then sets heartbeat_enabled.

The root problem is that token state and output are owned by the loop, so everything that needs a token has to borrow a loop. I move the credentials behind a deviceapi::Session reference, exposing Client(stop) and RefreshAccessToken. Output moves behind a console::Reporter that provides Print, LogInfo, LogCritical and console(). The service keeps only SendHeartbeat, RetryHeartbeat and the Run loop. The current-service global, the start function and the tunnel process and config path accessors leave this file; whatever owns the node now has to hold those. The tunnel fetch then takes a context holding a session and reporter, and the CLI takes the node, rather than a service. I considered keeping HeartbeatService as the facade and forwarding to a session, but the throwaway-service pattern would survive, so I cut the dependency instead.

The tunnel hooks become optional callbacks in options_.tunnel, set_up and check, each guarded for emptiness. There is no Stop call on leaving the loop anymore. Tearing the tunnel down has to be done by its owner, and I still need to check that the owner really does so on every exit path. Because RefreshAccessToken no longer prints, each caller prints "Access token refreshed successfully". The heartbeat path prints it before the retry, and the tunnel fetch prints it after a successful renewal. SendHeartbeat still calls follow_config first so tokens written by another command are picked up.

The sleep-on-start is replaced by a handshake on mutex_ and changed_. Run sets began_ right after the "started" line. The thread wrapper sets ended_ when Run returns, and a failed jthread construction also sets ended_. AwaitStarted waits for either flag and reports began_, so a loop that dies early, or a thread that never began, gives false rather than a silent wait. JoinUntil returns true at once if the service was never started. Otherwise it waits until ended_ or the deadline, and joins only when the loop has ended, so a hung loop cannot block shutdown forever.

For status, Record stores last_accepted and, on acceptance, last_success under mutex_, then fires on_heartbeat. State() copies that and adds running_. A plain 200 and a 200 on retry record true. A transport failure, failed refresh, failed retry or non-200 status records false. Cancellations, a stopped retry and a metrics-collection failure record nothing, so a shutdown never makes the last result look like an outage. Record calls on_heartbeat outside the lock, so the callback can call State() without deadlocking.

Tests should pin down several things. AwaitStarted returns true once the loop prints its start line and false when the loop ends before that. JoinUntil returns false while the loop is still running past the deadline and true after a stop. State after a 200, after a 401 with a successful retry, and after a 404 should read accepted, accepted and not accepted, with on_heartbeat firing each time. A cancelled request should leave State untouched. The refresh message should appear exactly once per renewal. Set_up should be skipped when skip_initial_tunnel is set, and an absent check callback should be tolerated.